The unit-list mode of vantrel-divide can only parse its input of unit totals as part of running the whole division. Other code and tests need to read a stream of unit totals on their own, with the same line-by-line validation and error report. This should not change how the command behaves.

Right now RunUnitList reads each line, parses it as an unsigned 64-bit decimal, and on a bad line writes "vantrel-divide: line N: not an unsigned 64-bit decimal" to err and returns 2. After that it goes straight into building the DivisionSearch. The reading step cannot be reached by itself. I will move the loop into a function that returns an optional vector of totals. It gives back nullopt on a bad line, after writing the same message, so RunUnitList only turns a missing result into status 2. Returning optional keeps the exit-status decision in RunUnitList and keeps the reader free of exit codes.

The header needs to declare the function and include <vector>. Its comment should say what is accepted: one total per line, a CR before the line end allowed, input order kept, nothing returned after a bad line. Tests should pin down several things. The order of the values must be kept. A trailing CR must be accepted. A bad line must give nullopt, with the right line number on err. RunUnitList must still exit with 2 and write nothing to out.